Update feeds can state each installer's size in bytes and carry serial, issued and expires attributes on the root. The parser drops all of these. A signed feed's trust check needs the root attributes, and a stated size should be kept so downloads can be held to it.

Today a parsed release keeps its label, arguments, digest and mirrors, and the parsed feed is only a map of application id to releases. Nothing keeps a size element or the root's serial, issued and expires attributes. I add a size field to each release, plus a flag for whether one was given, so an absent size is never read as zero bytes. The three root attributes I keep as the trimmed text, empty when absent. I do not turn them into numbers or times here, because only a signed feed needs them and the trust policy should decide how to read them.

The size needs a strict whole-number parser. parseVersion already loops over digits with a 10-character cap and a 32-bit bound, so I pull that loop out into parseWholeNumber. It takes decimal digits only and at most 19 of them, since 19 digits always fit in 64 bits. parseVersion then keeps its own 10-character cap and 32-bit bound on top of it. A signed, empty or too-long size, or one with blanks inside, must fail with a clear error. Tests should cover a valid size, each kind of bad size, an absent size, trimmed and absent root attributes, and version parsing still rejecting anything above 0xFFFFFFFF.